The header check and the layout constants don't match the project's formatter output. A short mark-byte test is wrapped across two lines, and some trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The code should be laid out as the formatter wants, with no change in behaviour.

In checkHeader, the function returns -1 when the input is shorter than kMarkOffset + 2, when any magic byte differs, or when the two mark bytes are not kMarkTwo followed by kMarkArrow. Otherwise it returns the 16-bit little-endian word at kFormatWordOffset. The mark comparison and its return -1 are split over two lines, and the formatter keeps them on one. I will only rejoin them. I am not reordering the conditions, adding braces or restructuring the check, because any of those would turn a layout fix into a logic change. In the layout namespace, I will realign the trailing comments on kFormatWord and kMarkOffset to match their neighbours and collapse data_area_offset onto one line. It still simply returns head_offset(count).

The logic doesn't change, so no new test is needed. The existing header tests should still pass unchanged. They should cover a buffer that is too short, a bad magic byte, each wrong mark byte, and a valid header returning its format word. I should still rerun the formatter over the rest of the project, because other files probably drift in the same way.